The HTML pass's text and tag-start handling is hard to follow and hard to measure. One routine finds the next markup, decides what it opens, writes its code and scans entities and comments. The tag routine mixes the name lookup (the fixed table, XML names, words of the Keywords list) with writing codes. I want these parts separated so each can be read and profiled on its own, with highlighting output left exactly as it is. The benchmark should also report codes written per second, because throughput in MB/s alone misleads when texts differ in how many runs a megabyte holds.

Right now `text` does everything inline. It scans from `fAOff` to `fCOff` for "&" or a "<" that opens markup. It then runs an if-chain that sets state, key and length for an entity, comment, CDATA, server block, processing block or tag start. After that it writes the code and, depending on the state, continues into `tagBody` or scans to the end of an entity or comment. `tagBody` repeats this pattern for names: it upper-cases into a `kLongestTag` buffer, checks `fXMLSyntax`, calls `FindTag`, clears non-closable tags when closing, and falls back to `findKeywordTag`. All of it sits between the name scan and the code writes.

I will split these into three const helpers declared in the class. `nextMarkup` returns the index of the markup or `fCOff`. `openerAt` returns a small struct holding state, key and length. `lookUp` takes the name view and the closing flag, returns the tag index or -1, and sets `keyword` and `attributes` through reference parameters. The callers then read as one sequence: find, classify, write. Small functions that change no pass state also show up separately in a profiler, and that is the point of the exercise. I keep the out-parameters in `lookUp` rather than returning a struct so that `tagBody`'s later use of `keyword` and `attributes` stays as it is.

Equivalence needs care. In `openerAt`, the server and processing cases become two separate checks instead of one branch with a ternary, which gives the same result. Reading `fText[i + 1]` is fine because `nextMarkup` only stops on "<" when `i + 1 < fLen`, and "&" returns before that read. In `lookUp`, the XML check now comes after the empty-name check and before the length check. The old code also sent XML names of any length to `kGenericTag` as long as the name was non-empty. A long non-XML name still gives -1. An empty name now returns -1 at once. The old code would have called `FindTag` on an empty view, which probably also gives -1, but I should confirm that `FindTag` never matches an empty name. The keyword fallback keeps its `GetCount() > 0` guard and its order after the table lookup.

The entity scan is unchanged: it still gives up with -1 when it runs into the window edge before the line end, and it still takes a trailing ";". I will only add a comment saying that more may follow beyond the window. The comment search still starts at `i + o.Length` and ends after "-->". The start/stop-key check that runs before any markup still uses the index from `nextMarkup`, which is `fCOff` when nothing is found, just as the loop variable was before.

On the benchmark side, `Scratch` already counts codes across paragraphs. I will report them per second next to MB/s and note in the header that the timing is processor time. That way a language with dense runs is not judged only by its bytes.

Tests should pin the output as identical to before. They should cover each opener: entity with and without ";", an entity cut off at the window edge, comment, CDATA with folded case, "<%", "<?", and a plain tag. For names they should cover a closing tag of a non-closable tag, a name longer than `kLongestTag`, an XML name including one over that length, and a Keywords-list tag that reports its attributes.